When the app shuts down it writes its recovery copy one last time, on the spot. If that final write fails, for example because the disk is full or the folder can't be written, nobody hears about it. Later writes would normally raise the failure, but at shutdown there are no later writes, so the user leaves believing their unsaved work is kept. The shutdown write should report why it failed so the caller can tell the user. The copy's byte format should also be readable and writable without the Qt object that schedules the writes, and the copy's file name should come from one shared place.

Right now `RecoveryCopy::writeNow` returns nothing. It returns early when the copy is kept. Otherwise it stops the delay timer, waits for any background write, clears `wanted_`, and calls `perform(filePath(), Wanted::Write, source_(), *pictures_)`. `perform` already returns a `QString` with the system's reason for a failure, and `writeNow` drops it. On the background path, a failure is reported through the class's signal, which fires once until a write works again. That suits a running session, where something later will report the failure. `writeNow` is meant for the end of a run, a signal included, and then nothing runs afterwards to report it. So the reason has to come back to the caller directly.

I'll have `writeNow` return the `QString` from `perform`, and an empty string when the copy is kept, since then no write was attempted and nothing failed. I'll mark it `[[nodiscard]]` so every caller has to decide what to do with the reason. I could have emitted the failure signal from `writeNow` instead. But at shutdown the receiver may already be gone, or the event loop may not run again, and the once-only rule could hide the failure if an earlier one was already reported. A return value is the only thing the shutdown path can rely on. Every current caller of `writeNow` needs a look, because `nodiscard` will warn wherever the result is ignored, and each one needs a sensible way to show the message.

The second part is about structure. `encode` and `decode` live in this file with the magic, the model byte values, the name-length offsets and the "is damaged" text. They depend only on `IconDatabase`, `writePayload` and `readPayload`, and nothing about them needs Qt, a `QObject` or a thread. I'll move them, along with the `Snapshot` and `Recovered` structs, into a separate format unit. The header keeps `Snapshot` and `Recovered` as aliases and keeps `encode` and `decode` as inline forwarders, so existing callers and tests keep working. `read` calls the format's `decode` directly. I'm not trying to redesign the layout. The bytes should stay exactly what they are: the eight-byte magic, the model byte of 89 or 92, a big-endian two-byte name length capped at 0xFFFF, the name, and then the payload. That way copies already on disk still read back.

The file name constant will come from a shared scratch-files definition instead of a literal here. Probably other code that manages the scratch folder needs to recognise the recovery copy, and one definition keeps the two from drifting apart. I'll check that the shared value is still "recovery-copy.ksr", so an existing copy is still found after an upgrade.

Once the moved code is gone, this file no longer needs the `IconDatabase` or `string_view` includes. `kMaxCopyBytes` stays, because `read` still limits the file size with it. `removeNow`, `update` and `keepAsItIs` are not affected.

Tests should cover four things. First, `writeNow` into an unwritable scratch folder returns a non-empty reason, and into a writable one it returns an empty string. Second, after `keepAsItIs`, `writeNow` returns an empty string and leaves the file untouched. Third, an encode/decode round trip through `RecoveryCopy`'s static wrappers gives back the same name, model and records, and the encoded bytes still begin with the magic and put the name at offset 11. Fourth, truncated input and a bad model byte still fail as not a database, with a message that starts with "is damaged".